When the settings window's OK fails to save, the user gets no clear signal: the failure only lands in the status log, and the outcome of their edits is unclear. A failed save should tell them plainly why, and leave the window open with what they typed.

Today frmSetup::cmdOK_Click asks the actions object whether to close, then refocuses and closes if told to. Underneath, cmdOK_Click in SetupActions ignores the result of the setup model's save. So a save that fails, for example on a settings lock, a write error or an unreadable file, still reads as success, and the window shuts. The actions side is being changed to return false when the save fails and the setup is not read-only. The model keeps the reason for saveError() to return.

On the form, a false result alone does not mean failure. I only show a critical message box when close is false and saveError() is non-empty. A read-only setup or other paths can also keep the window open, and those must not produce a spurious dialog. The message repeats the status line's text and says the window stays open with the user's changes, so they can fix the cause and press OK again. I keep the dialog modal, owned by this window, and still call focusPC afterwards. A test should pin down three things: a failed save shows the box and does not close, a successful save closes without any box, and a non-closing path with no error shows nothing.